On Windows the serial port handling falls short. The port list is not sure to show every COM port that exists, above all ones that another program holds. Ports also appear only as bare names such as COM4, so a user cannot tell which one is the USB adapter. Listing should show every existing COM port, busy or not. Where Windows gives a port a name, both the `ports` command and the port picker should show it: the command puts it after a tab. Opening, reading, writing and detecting a pulled cable must keep working as they do now on Unix pseudo-terminals and adapters.

Today the port thread talks to QSerialPort directly. openInThread sets name, baud, 8 data bits, parity from parityForCode, one stop bit and no flow control before opening. The reason is that a pseudo-terminal refuses a parity change on an open line. After opening it drops DTR and RTS and clears the error, because a line without modem lines reports an unsupported operation. readAvailable waits up to readWaitMs when nothing is buffered, then calls readAll. lineVanished maps ResourceError and repeated ReadError to a lost line. writeBlocking leans on waitForBytesWritten, bytesToWrite, clear(Output) and TimeoutError. scanPorts uses QSerialPortInfo and then appends the running simulated units.

To control how a port is listed, opened and named on Windows, I want the port thread to stop knowing which serial API sits underneath. Scattering #ifdef blocks through serveLine, writeBlocking and lineVanished would tangle the pacing and loss logic with platform detail. Instead I put a small line interface, COM_Line, behind a factory, COM_Line::create(). It offers open(device, baud, parity), close, readAll with a wait, write, waitForBytesWritten, bytesToWrite, clearOutput, errorString, clearError, and an error enum with None, Read, Resource and Timeout. Those are exactly the states the loop already reacts to. The Unix side probably keeps the QSerialPort sequence inside open: settings before open, and modem lines off with the error cleared. Windows can then use its own calls, with the DCB's parity. Folding the wait into readAll(readWaitMs) lets each back end wait its own way rather than exposing waitForReadyRead.

scanPorts and parityForCode leave this file and go to per-platform code, which also carries the new description lookup. parityForCode stays declared in the header, and its comment notes that it yields QSerialPort::Parity or the DCB parity. naturalLess and devicePathFor stay here since they are plain text logic. The header swaps the QSerialPort forward declaration for COM_Line, and WriteHook takes a COM_Line&. The `ports` command prints a description after a tab when there is one. The combo box shows the description alone when it already contains the port name, and otherwise shows "name - description".

The loop behaviour has to survive unchanged. A resource error ends the session at once. Read errors count toward maxReadFailures, a clean pass resets the count, and other errors are cleared. Bytes arriving clear any error except Resource. After a write, what the line has not taken is dropped through clearOutput, and a timeout error is cleared so it does not look like a lost line on the next pass. The resource check after writeDueBlock still calls lineVanished so lineLost is emitted. The Windows back end must map its failures onto these same enum values, or an unplugged adapter will either never be noticed or be dropped on one glitch. On Windows, listing COM1 to COM255 by probing for existence has to include busy ports, not only those it can open.

The existing pseudo-terminal tests exercise this path. Their write hooks need the COM_Line signature: short first writes, a -1 write, a stalled write, and a held first write. Each still has to give the same pacing and no resending. I also want them to keep pinning down lineLost on a closed peer, the forgiven single read error, and the natural order of the scan, with simulated units last.

Whatever Windows-only code there is can only be checked on that platform. The interface should stay narrow enough that the Unix tests cover everything the port thread relies on.